The source file for the binary level save also holds the code that reads and writes the player's progress in the current profile's property tables. That code covers the version string, next level, group, best combo, counters, resource points and unit progress. Because of it, the save code pulls in the profile manager, the exception log and the game services, none of which the binary save needs. I want this file to contain only the headerless binary save and its loader, with profile progress kept separately. Behaviour must stay exactly the same, and every member must still be defined once.

Today this file holds two unrelated halves of cMeadowModel. The first is the binary save. It is headerless, little-endian and fixed-width. Its loader, cMeadowModel::load, reports a refusal through the anonymous refused() helper with a "cMeadowModel::load(): " prefix. The second half is profile progress: kVersion ("v1.10"), readBoolProperty, readProfileInt, saveProgressToProfile and loadProgressFromProfile. Those work on Engine::gIntProps, gBoolProps and gStringProps, and they call GameServices::getMatchStatistics for the best combo. Only the second half needs ExceptionLog, ProfileManager, GameServices and MatchStatisticsLink.

The problem is organisation, not behaviour. The same regrouping is going on across the model. The constructors move next to the destructor, together with setUserLevelsAside. The model-description reader becomes its own unit built on ModelRecords.h. The level-run and editor-geometry functions leave the levels file. In that scheme, the save file should describe only the binary format. The file comment shrinks to match, and kVersion goes with the progress code, because saveProgressToProfile is its only user here.

I want to move the functions word for word, not rewrite them, because their details carry meaning. readProfileInt clamps to [low, high], logs the out-of-range value with the range and the value used, and returns the fallback when the key is missing. loadProgressFromProfile behaves differently in editor mode. The level bound falls back to INT32_MAX - 1 while getLevelCount() is still 0. A stored group of 0 becomes 1 for profiles older than group counting. Resource points and unit progress are read only outside the editor. The function always finishes with addUnitBonuses and addUnitTypesToAllowed. Keeping readBoolProperty in the anonymous namespace of the file that receives it keeps it private, as it is now. Merging the two file-local namespaces would only invite name clashes.

The includes need care on both sides. The save file drops the profile, log, services and statistics headers. It gains MeadowObjectPool.h and VehiclesFeature.h, since its remaining code probably uses the object pool and m_vehicles directly. I would also expect MeadowModel.h to forward-declare more and include less as part of this regrouping, so I need to check the header. The other files in the regrouping likewise add LevelAchievements.h, UnitsFeature.h and VehiclesFeature.h where they touch those features. The file that receives the progress code has to bring along everything this file drops: ExceptionLog, ProfileManager, GameServices, MatchStatisticsLink and <algorithm> for std::clamp. The build lists must compile it, or the profile members will not link.

Two edge cases stand out. First, no member may be defined twice, or lost, while functions move between files. That applies especially to the level-run functions leaving the levels file, such as getNextLevelNumber, decNextAvailableLevel and the addRow/removeLastRow group; I still need to confirm where each of them lands. Second, the version string written into "Version" must stay "v1.10".

Tests should pin down the following. A profile round trip keeps the next level, group, random-level flag, best combo, counters and resource points. An out-of-range profile value is clamped and logged with the same message. Editor mode resets the level and group and does not read resources. A zero group loads as 1. A corrupt binary save is still refused with the "cMeadowModel::load(): " prefix, and a valid one still restores the gold-prize totals.